Calls to the middleware can hang or misbehave when a server replies badly. A reply that keeps sending data, even slowly, is never cut off, because the read time-out only covers gaps between bytes. A reply body with no end is read without any limit on its size. Reply text that ends up in a logged error is written as-is, so its line breaks can close the log entry and start a fake one. Every call should have a total time bound tied to the configured time-outs, a hard cap on reply size that fails with a clear error, and log entries that stay single entries whatever the reply contains.

Today the HTTP config built for a middleware call has two limits. ReadTimeoutMs comes from the caller's seconds, turned into milliseconds and clamped to what fits in 32 bits. Zero or negative seconds fall back to 600000. ConnectTimeoutMs is fixed at 30000. Nothing bounds the call as a whole. A read time-out only fires when the line goes quiet, so a server that keeps trickling bytes keeps the call alive forever. Nothing bounds the amount read either, so a chunked body that never sends its final chunk makes the client buffer it without end.

For the time bound I want a third field, PrazoTotalMs, equal to the connect time-out plus the read time-out. The request can fairly spend the full connect time and then the full read time, so anything shorter would cut off calls that behave. A separate setting would not fit: callers only pass seconds today, and deriving the bound keeps that interface as it is. The sum must be taken in 64 bits. At the clamp, 2147483647 plus 30000 is past 32 bits, which is why the expected prazo values go to 2147513647. One second gives 31000, zero or negative gives 630000, and thirty seconds gives 60000. The transport then has to check this deadline while it reads, not only while it connects. I still need to look at where the read loop lives to do that.

For size I cap the reply at 67108864 bytes, which is 64 MiB. Past that the call fails with "Resposta HTTP maior que o limite de 67108864 bytes." The usual wrapping for Sobre should carry it, so the full text reads "Erro ao realizar conexão com o Middleware: … - JSON: {} [TClientWS.SobreMiddleware]. Endereço WS: " followed by the base. The deadline alone would also stop an endless body, but only after a full minute on a 30-second call, and memory would grow the whole time. The cap makes the failure quick and keeps memory bounded. The count has to cover decoded body bytes as they arrive, not the Content-Length, because chunked replies have none.

For the log, error text can include the reply body. One such case is the session id returned by ConectaMiddleware when it is not a number. I want CR and LF shown as the literal escapes \r and \n in the log line. The exception message itself keeps the raw text, so callers still see exactly what the server sent. I should also think about escaping a backslash that is already in the text, so the escaped form cannot be mistaken for something else. Whether to do that depends on how the logger formats entries, which I need to check.

The endless-body test needs a server that writes raw bytes under a script. The current fake middleware answers one canned response per path, so I'm adding a small scripted HTTP server to the test support code. It sends chunked headers and then 64 KiB chunks for as long as the socket accepts them, and it stops quietly once the client hangs up.

The tests should pin down several things. The helper table needs ReadTimeoutMs, ConnectTimeoutMs and PrazoTotalMs across the clamp edges. The endless body must give the exact size-limit message. For the forged entry, the middleware replies "7\r\n01/01/2020 00:00:00\r\nParando Serviço.". The exception must carry that raw text. The day's log must contain the escaped form and must never hold a real newline followed by "01/01/2020" or by "Parando".